When sending a one-off message, the tool prints "sent: name" the moment the message is queued for a recipient, even if it never leaves. If interrupted, it then also claims "nothing was sent". Report a recipient as sent only once the message has actually gone out, and name those it never reached.

Today AddMessage bumps the m_queued counter and prints "sent:" right away for each outgoing recipient while m_sending is set. stop() finishes as Sent or NotFound only when something was queued and pendingCount() is zero. Otherwise it finishes as Interrupted and says "interrupted; nothing was sent". That message contradicts the "sent:" lines already printed. A counter cannot tell which recipients still have pending datagrams, so I turn m_queued into a list of names and keep a second list, m_unsent.

I add noteUnsent(tell), which walks the engine's users and records each one whose Pending is non-empty, optionally saying that the message could not be handed to the network for them. stop() calls it before Interrupted. finish() then prints "sent:" for every queued name not matched in the unsent list. Matching uses removeOne on a copy so that a duplicate name is handled once per entry. The interrupt text then depends on whether any recipient got through. Tests should check a partial interrupt, a full interrupt and a normal send, and should confirm that "sent:" only ever appears from finish().